A test assertion in the instrument fixture tests searches the wire transcript for a single character using a one-character string literal. Static analysis and linters flag this as inefficient. The search should use a character literal so the warning goes away and behaviour stays identical.

In BenchInstrumentWithServiceLoginAtItsLoaderRate, the check that a login follows the last "boot KRAW" calls wire.find("l", ...) with a one-character string. std::string::find has an overload that takes a single char, and tools such as clang-tidy's performance-faster-string-find flag the string form. That form builds a pattern of length one and goes through the general substring search. The character overload states the intent directly and avoids that overhead.

Switching "l" to 'l' keeps the same start position, the result of rfind("boot KRAW"), and the same comparison against npos. The semantics do not change: finding the character 'l' and finding the one-letter substring "l" return the same index. One edge case stays as it is. If rfind returns npos, find from npos returns npos in both forms. The other finds use multi-character patterns and need no change. No new test is needed, since the existing assertion already pins the behaviour.